With no tournament open, the Open and Save As dialogs start in the program's own folder. An installed program's folder is no place to keep tournaments, and a build folder fills the dialog with unrelated *.txt files. The dialogs should start in the folder of the tournament last opened or saved, remembered across restarts. When no such folder is known, they should fall back to the documents folder. Opening a file named on the command line should load it directly, without a dialog.

Today ToernooiDialoog falls back to Paths::dialogStartFolder(Paths::executableFolder()) when the document has no file name. That folder is writable, so it wins, and users land beside the executable. I base the start folder on the options dialog's remembered tournament folder, OptiesDialog->ToernooiMap(), instead. When that is empty, dialogStartFolder already drops through to the documents folder or the home folder. I record the folder only after success: after a load that actually replaced the tournament, and after m_document->Bewaard on save. A failed or cancelled attempt must not move it. The options file carries the folder on a keyed line after the four options, which keeps older readers working. Writing it should stay quiet on failure because it is only a convenience.

The command-line path needs the load without the file dialog. So I split OpenToernooi: it asks for a path and returns false on cancel, and a new LaadToernooi(pad) does the read-then-replace work and reports load errors as before. Tests should check several things. The first save starts in dialogStartFolder(QString()) and not the executable folder. A fresh main form later opens in the saved subfolder. LaadToernooi loads silently, and on a missing file it shows the load error and leaves the tournament empty. Each test gets its own options file, so a remembered folder cannot leak between tests.